Today the analysis decides whether a plane frame can move freely by looking at the modes of its assembled stiffness system. That makes the verdict depend on E, A, I and the foundation modulus. It also sees only one rigid motion of the whole structure. A foundation beam typed to 1 mm along a slope, or bars typed to 1 mm that meet nearly in line, end up held only by an absurdly soft stiffness and slip through or are judged wrongly.

The wanted check uses geometry and supports only. It should find each free rigid motion of every separate part and each free joint. Near misses within typing precision should be made exact where a best-fit line explains them. Any remaining mechanism should be refused, naming a joint and a direction.

At present free motions are judged after assembly. PlacesOfEquations maps each equation of the skyline system to a joint, a direction and a place, and marks whether something stiffens it. JudgeFreeMotion then takes a mode of the solver and calls it a one-joint motion if all its parts sit on one joint. It calls it a rigid motion of the whole structure if every stiffened equation fits a translation plus a rotation, and a mechanism otherwise. RigidMotionOf fits that rigid motion. Both treat anything below MotionNoise, 1e-6 of the largest part, as rounding. Every number here comes from stiffness, so a soft bed or a slight kink turns into a tiny pivot whose size depends on E, A, I and Ko. Whether it counts as free is then a matter of luck. There is also only one "whole structure", so two disconnected parts cannot each carry their own rigid motion.

I want the question asked of kinematics alone. For each part, meaning joints joined by elements, I build a dimensionless matrix. An element gives one row per deformation it holds, given its releases and free ends: its stretch, the turns of its ends against its chord, and on a foundation each connected movement across it and turn. A support gives one row per direction it holds. Joints joined by fully rigid elements collapse into one body with three unknowns, which a union-find handles. Turns are scaled by a length of the part, so the rows are normalised and unitless. Then the null space in double precision gives the free motions directly, with ExactlyFree at 1e-9 as the threshold for exact. A motion is classed as a rigid motion of the part, as one joint alone, or as a mechanism, which refuses the run naming a joint and direction.

The obvious alternative is to tune MotionNoise or scale the stiffness modes. I reject it because a foundation beam along a typed slope really is held by its kinks, just absurdly softly. No threshold on stiffness separates that from a real support. Instead each row carries the residual that a shift of its joints by the typing precision would leave. A motion free only within that tolerance is then repaired. For a straight run of foundation members, the joints are laid on the least-squares line. For a nearly-in-line joint, it is laid on the line of the joints its elements reach. If no line explains the motion, the structure is within typing precision of a mechanism and the run is refused. TypingPrecision is 1 mm, or 1/500 of the shortest element where that is less, plus what single precision leaves of the farthest coordinate.

The edge cases I need to handle are these:
- free element ends, where the joint is 0;
- joints where every member is hinged, which turn alone;
- bars meeting in a line, which move across it;
- a beam on a single pin, which turns;
- a foundation beam with no supports, which slides along its line;
- several parts, each with its own motion.

After laying joints, s.AnalysisJointPlaces changes. The result has to say so, so that later steps use the moved places.

The callers have to follow. FindFreeMotions runs on the elements from PrepareAnalysisModel before renumbering. The run analysis no longer builds messages from a "whole structure" kind of solver outcome; it should probably report by joint of equation. The code that settles or holds free motions has to take the new FreeMotion, with its rigid motion, joints and turnLength, and probably needs a look. Since restraints now hold the motions, joint balance checks should account for their reactions.

Tests should pin down the following:
- a beam on two rollers gives one whole-part motion along X;
- hinged columns are refused with a named joint;
- the verdicts do not change when E, A, I or Ko are scaled;
- a foundation run typed with 1 mm errors along a slope is laid on its line, with jointsLaid set and the slide exactly free;
- a near-collinear bar joint is laid straight;
- a kink larger than the typing precision is refused;
- two separate parts each report their own motion.